When one export call runs several jobs at once, they all make the same folders: the --out folder, the log folder and a shared model folder. If two jobs try to make the same folder at the same moment, one of them can fail with a "Cannot create the folder" error even though the folder now exists. That turns a good export into a failure for no reason. Making a folder should succeed for every caller, however many make it at once.

createFolder probably looks for the folder first and only then makes it, or it treats "already there" as an error unless its own check saw it. Two threads can both see nothing, one makes the folder, and the other's creation reports that the folder exists, which becomes a FileError. The second argument, as in createFolder(folder / "logs" / "run", true), probably asks for missing parents to be made too, so the same race can happen at each level of the path. The fix is to attempt the creation first and decide afterwards. If it fails, look at what is now at the path. A folder means success. A file means the existing "a file of that name is in the way" message, which the current test pins down and which must keep its exact wording.

I want a test that reliably hits the race and does not depend on luck. Each thread counts itself in on an atomic and yields until all threads have arrived, so every folder is started by all threads together. The test uses at least two threads, or hardware_concurrency if that is higher. It exercises both the nested path with parents and a flat folder, counts any FileError in an atomic, and afterwards checks that every folder really is a directory.

ThreadSanitizer makes the spinning threads far slower. Under __SANITIZE_THREAD__ I drop from 5000 folders to 200, which is still enough for it to examine the test's own shared memory. The new test needs algorithm, atomic, thread and vector. The export and render commands that share folders across jobs probably rely on this behaviour as well, and they still need a look.